The play tests each choose their own hang limits. A waiting test game polls for at most 10 seconds. Some tests wait 10 seconds for play work to go idle, while the fixture teardown waits 20. Other suites pick their own numbers too. These scattered limits don't agree, and they are short enough that a slow machine can fail a test that isn't really hung. I want every "something is stuck" wait in the tests, including the waiting game's own lifetime, to use one shared limit. That limit should decide when a wait has failed, and nothing should keep running long after a test has failed.

Right now the launch tests mix hard-coded limits. write_waiting_game writes a shell loop that sleeps 0.05 seconds per poll for up to 200 polls, which comes to roughly 10 seconds. ExitCodesAndBooking, RecordRemovedWhileRunning and PlayTimeReachesThePlatformOnce each call play::wait_until_idle with std::chrono::seconds(10). The PlayTest teardown that they inherit waits 20 seconds. These numbers were chosen separately and don't line up. The game can also give up on its own before the test's own wait has expired.

The project now has one hang-guard duration, testing_support::k_hang_guard, which the other suites are switching to as well. I'll pass it directly to every wait_until_idle call here. The waiting game is the harder case because the limit lives inside a shell script and counts polls, not time. Each poll sleeps 0.05 seconds, so k_hang_guard.count() multiplied by 20 gives the number of polls that makes the game's own limit match the guard. That multiplication works only if the constant's count() is in seconds, so I need to check its type in the support header. If its unit is different, the shell limit will come out wrong.

The alternative is a separate, larger literal in each test, and that is exactly the drift I'm trying to remove. The game's limit being equal to the guard is deliberate. The game must not end before any wait that depends on it. It also has to stop on its own eventually, so a failed test doesn't leave it behind. I'll update the comment to say this. The file needs the support/hang_guard.h include if the PlayTest base doesn't already bring it in, which I should check. For verification, the existing tests should still pass, with let_go() ending the game well before the guard, and a broken run should fail at the guard and not at an older, shorter literal.